When two pictures in a batch differ only in letter case, such as A.JPG and a.jpg, both are written as a.jpg. Today the second save quietly overwrites the first, and nothing tells the user that a result was lost. What I want instead is that the picture listed first keeps the name and every later one is refused, with an error line for it. That line should name the picture being refused, the file it would have replaced and the earlier picture that already saved there. The result must be the same whether the batch runs one job at a time or several side by side.

The batch test builds a mixed folder in which A.JPG and a.jpg both end up as a.jpg. Its comment says "two pictures writing one file", and it only checks the stage failures, the note and the failed write. The folder ends with 16 files, since 19 pictures minus two failures minus the shared name leaves one a.jpg. Nothing checks which picture owns that file or that the collision is reported. Each picture's output name is probably worked out at its own save stage, so the later save simply overwrites. With several jobs, "later" would then depend on thread timing, not on listing order.

The fix I'm heading for settles every output path from the listing before any picture starts. The first picture claiming a name keeps it, and each later one carries a refusal that is reported at its save stage. Deciding up front ties ownership to listing order and not to which thread finishes first, so one job and many jobs agree. Checking whether the file already exists at save time would not work, because it cannot tell an earlier picture from this run apart from a leftover file. The same up-front plan also lets the run stop before writing anything when an output would replace a source picture, unless it runs in place. The CLI and window tests cover that part.

ListFolder's order is not guaranteed to put A.JPG before a.jpg, so the test reads the listing to decide which name came first. It then expects exactly one call equal to "2:Problem Saving (<later>): would replace a.jpg, saved from <first> in this run.". The file count stays at 16, and the side-by-side run must still match the one-at-a-time run call for call.